How OpenGL start-up failures are reported and handled is harder to maintain than it should be. The starter carries a state-to-text helper that nothing seems to need. Its failure path builds almost the same log message in two places. The editor reacts to state changes through a chain of ifs, so a new state could slip through unnoticed. I want one message built in one place, with exactly the same log text as today, no leftover helper, and an editor that visibly handles every state.

Right now `fail` stores the problem, counts the failure, and builds a shared " (attempt N of M): " prefix. It then splits into two branches, and each one writes its own `writeToLog` call with a different suffix. On the last attempt the suffix says it is drawn without OpenGL, and the code stops the timer and sets `unavailable`. Otherwise it reads the pause from `m_schedule.pausesMs[m_failures - 1]`, logs "trying again in … ms", sets `m_dueMs` and moves to `retrying`. I will compute a `last` flag first and pick the pause only when not last. Then I write the log once and choose the suffix from `last`. This keeps the index into `pausesMs` guarded exactly as it is now, and the control flow after the log stays the same.

The static `describe(State)` looks unused. I still need to search the project for callers before I delete it from both the header and the source file. A plain switch-to-string is easy to bring back if something turns out to need it.

In the editor's `openGlStateChanged`, the if-chain quietly lets every unlisted state fall through into building the no-OpenGL view. I will turn it into a switch with no default, so the compiler can warn if a state is added later. `drawing` resets `m_noOpenGlView`. `waiting` and `starting` return and keep any existing failure picture, as they do now. `retrying` and `unavailable` go on to show the view. Tests should check that the log text is identical for intermediate and final failures, and check the editor's view for each state.